The certificate picker's contents and behaviour need to follow the Form 8710-1 link. With Kestmore set and a Form 8710-1 folder given, it should list that program's applications by name, alphabetically, with each applicant's number in a second column. With the link off, it should list the forms stored in this program's own table. Choosing a stored form should show that form. The list should be filled when the window loads and again when a new form is started. Changes made in the set-up dialog should take effect on the next fill, and a Form 8710-1 database that cannot be opened should be reported only once per run.

Today `Navigation` is built from the workflow, the picker and the message boxes. When a new form is started after the last one, it calls `picker_.loadCertificateList(workflow_)`, so the picker itself decides what to list and reaches into the workflow. `MainWindow` has no part that owns the list, and its start-up steps only open the set-up table, move to its row and run `workflow_->load(steps)`. I want the choice of source, the filling and the handling of a chosen line in one `CertificateList` object that both the window and `Navigation` hold.

In `buildParts` I create it after `workflow_`, because it takes the workflow as its forms table, along with the sheet, picker, layout, messages and the window's font. The font is used to measure the blanks between name and number. For the link I pass two lambdas that read `config_` rather than a bool and a path captured once, since the set-up dialog can change either at any time. `Navigation` then gets `*list_` and calls `list_.load()` where it used to call the picker. In `load` I add `list_->load()` as a step after the workflow has loaded, so the set-up row and forms set are ready, and a failure there is passed over like other steps. In `connectParts`, `storedFormChosen` goes to `RecordWorkflow::showStoredForm`. `applicationChosen` stays unconnected here, because the 8710-1 imports start from it elsewhere; I leave a comment saying so.

Tests should pin several things for both forms. With the link on, application lines come in name order regardless of entry order or letter case, padded by `paddingFor` with 60 blanks. An application without a name gives no line. The longest name in the test appears alone on its line, with no number. With the link off, stored forms are listed. Choosing a stored form shows it, and an unreadable database is reported only once.